A long text split into concatenated parts can get stuck halfway. If the SIM it was given to sends part 1 and then keeps refusing part 2 (for example "+CMS ERROR: 38"), the text fails after its retries, even when another SIM on the system works fine. The recipient is left holding half a message. Once that SIM's retries are used up, the whole text should go out once, as a fresh message, from another SIM, and the record should say why the first attempt was abandoned. If the second SIM also refuses, the text should fail there and not bounce back.

Today a concatenated SMS handed to one terminal is tied to that terminal for all its parts. When the modem accepts part 1 and then refuses every later send, the manager retries part 2 on the same SIM on its backoff (first try, then 30 s, 2 min and 10 min on) and then fails the text. The other SIM, which works, never gets the text. That is the behaviour I am changing, and I want tests that reproduce it in the manager's test file before I touch the routing.

I can't simply hand part 2 to the other SIM. A phone joins the parts of one message only when they come from one sender, so a lone part 2 from a different number would reach the recipient as a broken fragment. The only useful recovery is to send the whole text again from the other SIM as a new concatenated message, with its own sequence 1 and 2 under one shared reference, accepting that the recipient already has an orphan part 1. On the first SIM I will write a failed row for the whole text saying why: "not finished: SIM <imsi>, which sent its first part, still refused part 2 after 4 tries; the whole message is sent again from another SIM". An operator reading the transactions can then see the handover without confusing it with an ordinary failure.

Two edge cases matter. First, the handover happens once only. If the second SIM also refuses the rest, the text fails there. It must not go back to the first SIM, or the two would pass it back and forth forever. Second, after the handover the first SIM must stop trying that text, even after another hour on the clock. Each SIM's failure should still be logged as "SMS part 2/2 to <number> failed: still refused after 4 tries", so a double refusal logs it twice but leaves only one "not finished" row.

The retries run on real delays of up to ten minutes, so the tests need the process clock under their control. I'll use a FixedClock installed through ScopedClock and advance it by 600 s each time a refused row for part 2 appears, because a row is written once the next try is scheduled. The modems probably read the clock from their own threads, so the fixture's destructor must call eim.CleanUp() before the clock and its scope guard are destroyed. The base fixture probably stubs the services, so this fixture restores the standard sendElsewhere from GSMTerminalServices::Standard(); otherwise the handover has no route. The first modem is set to refuse with "+CMS ERROR: 38" after its first send. The second terminal is paused while the job is submitted so the text lands on the first SIM.

The first test should pin the exact row sequence for the number, oldest first. That is: a successful part 1 on the first SIM, four failed part 2 rows with the reason "+CMS ERROR: 38 (network out of order)", the failed whole-text row carrying the explanation, then part 1 and part 2 both succeeding on the second SIM. It should also check that the second modem's two sends have sequences 1 and 2 and a shared reference, and that their texts together make the original. After another hour, the first modem must not have gone beyond five sends.

The second test makes both modems refuse and runs four tries on each SIM. It then checks that neither modem sends more than five times after an hour, that exactly one "not finished" row exists, and that the "still refused after 4 tries" log line appears twice. The rows and log come from the shared fixture helpers, so the test can wait on them, and if a wait for a refusal times out the log is printed.